The revenue filter misreads amounts that are written in the user's own locale. A German user whose revenue reads "1.250,00 €" gets it treated as about 1.25, so the opportunity drops out of a 1249–1251 range. US-style text such as "$1,250.00" still has to work for them.

Order-date filtering also fails when a month is stored by its short name because the full name is too long for the field, as with some Irish months. The filter then falls back to the current month.

Both problems hide opportunities that should be visible.

Right now `testRevenue` calls the local `amountOf`. That function keeps only ASCII digits and dots, treats the first dot as the decimal point and stops at the second one. It ignores commas completely. So "1.250,00" reads as 1.25 and the locale is never consulted. Any fix that stays inside that scanner would mean teaching it about separators. A better option is to use the opportunity's own parsed value, `RevenueAmount()`. That value is read once, when the revenue is set, and tries the user's locale first. This also keeps locale parsing out of the hot filter loop. I can then delete `amountOf`. I still need to confirm that `RevenueAmount` falls back to the C/US reading, since "$1,250.00" must still come out as 1250 under a German default. "1,25" must come out as 1.25 in German and so stay outside the range.

For order dates, `orderDay` compares `OrderMonth()` only against `LocaleText::monthName`. A month saved under its short form never matches, so the month silently becomes `currentMonth`. I'll add a second table of `QLocale().monthName(month, QLocale::ShortFormat)` to `PassCriteria`. It gets filled once per `Filter` call, and `orderDay` accepts either name for each index. I need to build it from the default locale at the time of the call, so it follows `QLocale::setDefault`.

The test sets a German default and uses a 1249–1251 range. It checks that the German and US texts are visible and "1,25" is not. It then switches to Irish, searches months 1 through 12 for the first full name longer than 12 characters, and asserts that one exists. It stores day 15 of that month by its short name and expects the opportunity to fall within days 1–28 of that month in 2026.